The renderer client's wire details are owned by the client library: the service-name and object-path helpers, the media-info D-Bus struct, the seek modes and the mapping from state numbers to state names. Anything else that speaks the same protocol has to copy them, and the CLI already keeps its own table of signal argument names. The bus-level definitions should live in one shared place that the client, the tools and the tests all use, so names and signatures cannot drift. Renderer behaviour must stay exactly as it is, including unknown states printing as plain numbers.

Today the renderer test gets its bus name from TuvoClientNames::rendererServiceName and builds the object info with TuvoClientNames::parseServiceName. It registers the media-info type through TuvoClientMediaInfo::registerMetaType, passes TuvoClientRenderer::SeekBackward to setPosition and checks state names through TuvoClientRenderer::stateName. In the renderer implementation, stateName is a QMetaEnum lookup on the class's own State enum that falls back to the number. getCurrentMediaInfo writes the "(sa{sav})" signature out as a literal. So the naming scheme, the struct layout and the enum meanings are all part of the client class, and nothing outside the client can reuse them without copying. The CLI's hardcoded argument-name table is the copy that shows the cost.

The fix is to move these into a shared layer. Bus names and object paths go to a header, TuvoBusNames, that is included with angle brackets as a library header. The media-info struct becomes TuvoMediaInfoDBusStruct, which carries its own Signature constant. The seek modes and stateName move to TuvoRendererWire. Parsing a bus name into object info becomes TuvoClientObjectInfo::fromBusName, because the client-side info type is the thing built from it. The renderer's setPosition now takes a TuvoRendererWire::SeekMode, and its constructor registers the new struct. I could leave aliases under the old client names to spare callers the churn. I would rather not keep two spellings of the same wire type alive, so I am updating the callers.

That means this test has to follow. Its includes change, and every use of TuvoClientNames except parseServiceName becomes TuvoBusNames: the BusName constant, the peer set up in init, the successor peer in the vanish test and the stranger peer in the signal-filtering test. The media-info round trip switches both its sent and received values, and the handler lambda's parameter type, to TuvoMediaInfoDBusStruct. The source test is moving the same way for its browse and query records and the metadata encoder. The CLI is dropping its argument-name table and probably reads the names from the interface files instead. I still need to check other callers of TuvoClientNames or the old enum, including installed headers, since they will no longer build.

The assertions themselves should not change, because behaviour should not. The renderer calls to play_uri_content_type, set_position, pause_at and goto_index must still reach the peer with the same arguments. The status reply must still parse playlistId "list" and index 4, and its state must map to "paused". A reply of the wrong shape must still be an error and not a guess.

There are edge cases worth keeping pinned. stateName(17) must still return "17", because an unknown state cannot turn into an empty string or a made-up name when the lookup moves to a new enum. The media-info test has to keep string lists, unsigned values and an empty value list intact across the wire, now through the shared struct's signature. After the peer leaves and a successor takes the same bus name, a call must still fail with NotFound. Signals from another sender at the same object path must still be ignored.

A check that the test matches the code is that getCurrentMediaInfo now takes its expected signature from TuvoMediaInfoDBusStruct::Signature. If that constant differed from what the fake peer marshals, the round-trip test would fail, which is the drift I want it to catch. The initTestCase registration has to use the shared struct's registerMetaType so that QVariant::fromValue(sent) marshals correctly in the fake peer's reply.